The database layer has to run on a replicated cluster, where a node can die under a till or a commit can be refused by certification. Today any lost connection makes the next statement fail, even a plain read, and the program has to reopen the connection itself. Wanted: a read cut by a lost connection is asked again on a fresh connection without the caller noticing. A cut write is not repeated but is reported as a lost connection, and the connection comes back usable. Every table must have a primary key, because the cluster replicates rows by it.

Right now the connection test kills the session and expects the next "select 1" to throw an ErrorBD, and nothing more. That matched the old behaviour, where a cut connection stayed dead. In the ticket code, a save that lost its connection ended the program, and the test then reopened the shared connection by hand. On a cluster that is the wrong outcome. A node going away is normal there, so the connection should come back on its own. Callers such as Venta::guardaUnaVez and registraUnaVez can then decide whether to run their whole transaction again, after first checking with confirmada whether the commit had already gone through.

The rule I want is that reads retry silently and writes do not. A read asked twice does no harm. A write may have reached the server before the cut, so running it again could store it twice, and only the caller knows how to check for that. So the write surfaces an error that Conexion::perdida recognises, while abierta() stays true. That is also what the ticket code tests (`perdida(e) && conexion().abierta()`). The test should pin this down. After a KILL, "select connection_id()" answers with a new id. After a second KILL, an insert into seccionarticulos throws an error that perdida accepts, the connection is still open, and the table counts zero rows.

Primary keys are the other half. The cluster replicates rows by their primary key, so a table without one is a hazard. I add a check that lists base tables in the current schema that have no PRIMARY KEY constraint and expects that list to be empty. It also requires at least 16 tables, so an empty schema cannot pass it. Probably some tables need keys added in the schema, for instance the new candados table used in place of GET_LOCK, and that still needs a look.